The preview can only enlarge the whole editor, so a small area is hard to inspect closely. I want the preview command to optionally take a rectangle X Y W H and enlarge just that part. Translucent fills in the preview also look fainter than their colour's alpha suggests.

Today `--preview` composes the full editor and passes it to `Enlarge`. The only way to look at one control closely is to zoom the entire canvas, which makes a huge file. I'll add a crop step that runs before enlarging. It makes a new raster of width × height and copies the source region starting at (x, y) into it with `RasterBlit::Blit` using `BlendMethod::Replace`, so any alpha in the source is copied as-is rather than composited. `main` only applies the crop when all four numbers are given, that is argc ≥ 8, and the usage text needs updating to match. The header promises that anything outside the image reads as transparent. That depends on a fresh `IRaster` starting out transparent and on `Blit` clipping a source rectangle that runs off the edge. Both still need a look, and so do zero or negative sizes.

In `Fill` I pass the colour together with an opacity taken from that same colour's top byte. `FillRect` probably applies the colour's alpha itself, so translucent fills come out with roughly alpha squared. Passing an opacity of 1.0 leaves the alpha in one place only. A test should check that a crop reproduces the matching source pixels, that regions past the edge are transparent, and that a half-alpha fill comes out at half strength.